Identifying a large file always reads its whole head up front: the first 64 KiB plus a little past it, in one read. Most files are decided by bytes near the start, so most of that read goes unused. On slow or remote storage, and when many files are scanned, this costs real time. The matcher should read only what its rules can reach: a short first read, and more of the head only when an anchor, literal set or sequence needs it. Results must not change: every rule must get the same answer it gets today.

Today `gather` takes `probe.head()` once and passes it to both `gatherByAnchors` and `gatherByLiterals`. The later literal passes in `evaluate` call `probe.head()` again, and a `Sequence` node reads `probe.head()` or `probe.tail(db::kHeadSize)`. All of this assumes the whole head is already in memory. The probe is about to change so that a file larger than the head plus its margin is first read only in part. It will expose `headRead()` for what that first read brought, `headSize()` for the head's full length, `head()` to read the rest, and a `bytesAt` that fetches a block around a few bytes inside the unread part. The matcher has to stop calling `head()` by reflex, or the lazy read gains nothing.

For anchors, `gather` now passes `headRead()` and the probe itself. A group whose key lies inside that span works as before. A group past it but still within `headSize()` gets just its key bytes through `bytesAt`, and the group is skipped if that returns null. So the end pointer for the four-byte load can no longer be worked out from `head` alone. I set it per branch: end of head, end of tail, or `p + g.len` for a fetched key. With the last one a short key never loads beyond its own bytes. I keep the probe argument optional, because the after-tags call passes a subspan of the full head and needs no fetching. That path now checks `tags.end` against `headSize()` and calls `head()` only when it is actually taken.

For literals I drop the head parameter, and `gatherByLiterals` works out its own reach first: `scanExtent(set)`, cut to `kFirstReach` on the first pass when `cut` holds. Head zones start from `headRead()` and switch to `head()` only when the read part is shorter than both the reach and `headSize()`. The second test matters: when the first read already holds the whole head, for example in a small file, asking again gains nothing. Tail zones now ask `tail(reach)` directly instead of tail of the extent.

Sequences are the hard part, since a program can reach far. I want the sequence engine to report, for a kept program, how far its latest match can end: `keptReach(idx, program)`. It should give an unbounded value when a gap is unbounded. A view cut at that reach gives the same answer as the whole file. So the head view is `headRead()`, widened to `head()` only when the read part falls short of the reach and of the head. For the end reference I take a tail of `min(reach, kHeadSize)`, which keeps the old upper bound.

Some things still read the full head: `textView` and `json` in the probe, which switch to `head()` and `headSize()`. They are probably reached only for files that look like text. I should check whether any other matcher path still reads raw head data, or assumes the head length is final after `reset`.

Tests should pin down three things. The engine test must check that each bounded signature still matches a file cut exactly at its reported reach, and that signatures with `*` report no bound. The probe test must check that `headRead()` is short only for large files, and that `bytesAt` inside the unread head and a later `head()` return the file's own bytes. For the matcher, identifications of large files with marks at 32 KiB and 64 KiB should come out the same as before.